Reloading drives.cfg should apply exactly the drive map that was just read and accepted, and report each drive that changed. Today the file gets read a second time, and the change report is built from display text, so the report can drift from what actually took effect.

Right now reloadDriveMap checks the newly read map and refuses it if it is bad. Then it snapshots the lines from platform::driveMapInEffect() and calls initDosFileSystem on the server directory, which reads drives.cfg again. After that, driveChanges has to get the roots back out of "D: /srv/cdrom" text through rootsOf. That parse takes the letter from the first character and the path from character 3 on, so it is tied to the display format. It also means the map that was checked is not the one that gets applied. I would rather compare two arrays of roots, one per letter A..Z, where an empty string means the letter is not mapped. The old roots come from platform::driveRoots(), the new ones from map->roots. Once the diff is taken, platform::useDriveMap(*map) puts that same map into effect.

The header gets a DriveRoots alias over std::array<std::string, 26>, and driveChanges takes that in place of the two line vectors. rootsOf can then go. settingTexts and its helpers can probably leave this file as well, but where settingChanges gets its names and values from still needs a look. A test should call driveChanges directly on arrays and check four cases: a root changed ("D: old -> new"), a newly mapped letter ("(new)"), a letter that is no longer mapped ("(no longer mapped)"), and identical arrays, which must give an empty list so the reload counts as unchanged.